The angle and dihedral evaluation is being reworked to compute terms in blocks rather than one at a time, and nothing checks that the result stays exactly the same. The existing comparisons against the reference implementation allow tolerance, so a reordered sum or a lane that takes a slightly different path could drift without anyone noticing. With no pairs in range, the bonded energies and per-atom forces should equal the reference bit for bit. This should hold across molecules with degenerate geometry, rings, linear centres, unknown atom labels and periodic cells, including blocks that are only partly filled.

The sequential bonded loops are moving from a per-term walk over each centre's neighbour list to term lists that are evaluated in blocks of lanes. The block kernels are compiled with clones for the widest vectors, with fused multiply-adds turned off and the trapping-math assumption relaxed. The claim is that each lane performs the one-term kernel's operations in the same order. That only holds if the lanes match the scalar arithmetic exactly, if degenerate terms are skipped as before, and if contributions reach each atom in term order. When no pairs are in range, the reference adds the same bonded terms to each atom in the same order, so the fair check is exact equality of bond, angle and torsion energies and of the force array. A tolerance would hide exactly the kind of drift I'm worried about.

I'll write a parameterised suite that runs the reference with a cutoff of 0.0 and `compute_forces_serial(0.0)`. It asserts that the case has at least one angle or torsion, so a case with no bonded work can't pass vacuously. The cases need to reach the edges. Ethane with one hydrogen moved onto the C–C axis makes that hydrogen collinear with the bond, so its dihedrals are degenerate and must be skipped. Benzene and cyclopropane come from jittered rings, and the three-membered ring gives tight, odd angles. The chain cluster and the tilted box bring periodic images and term counts that leave a block's last lanes only partly filled.

The last case relabels the cluster with a cycling set of types: a linear carbon, an `H_`, an aromatic carbon, an unknown `Xx` and others. This covers centres with special angle forms and atoms without parameters, whose terms must drop out. I'm not adding a separate check for inversion energy; I'll probably rely on the force comparison for that.